Answer heads repeat client text verbatim: the request's HTTP version in the 200, 404 and 401 answers, and the request path as the Basic realm in the 401 answer. A lone CR or LF there starts a head line the client chose. Control bytes in that text should be neutralised while ordinary versions and paths stay unchanged.

Today `OkHeader` and `NotFoundAnswer` start the status line by copying `version` as it is. `UnauthorizedAnswer` does the same with the version, and appends `path` after "Basic Realm=". Some peers treat a lone CR as a line break, so a version or path holding one lets the client add header lines, such as a Set-Cookie. I want a single helper, `HeaderSafe`, declared next to the other parse helpers so the auth code can include it. It writes every byte below 0x20, and 0x7F, as "%XX" in uppercase hex and keeps all other bytes, including those at 0x80 and above.

Escaping is better than rejecting or stripping: an ordinary "HTTP/1.1" comes through byte for byte, and the escaped text still shows what the client sent. Tab is below 0x20, so it gets escaped too, and so does ESC. Tests should check that a version with a lone CR gives a head where every CR is followed by LF, for both the OK and 404 answers. They should check that a plain version is echoed unchanged. They should also pin the exact escaped realm text, including %0D and %1B, and check that the 401 body does not change.